The micro-benchmark binary can only run its fixed set of benchmarks, so I cannot see how the tool's verdict phase compares with the std::set baseline on real problem files. For the small problem families, whole-process timings are mostly process start-up, which hides the actual cost of deciding dependency preservation. I want to pass one or more problem files on the command line after the usual benchmark options. For each file, the verdict phase alone should be timed for both the tool and the baseline, reported under names that identify the file.

Right now the file ends with BENCHMARK_MAIN(), so the only benchmarks are the statically registered ones, such as BM_PreservesDependencyBaseline with its fixed arguments. Nothing lets a user point the binary at an actual problem file. To measure the verdict phase on a given input I need my own main. It calls benchmark::Initialize first, which strips the flags the library recognises from argc/argv, so whatever is left is taken as problem-file paths. For each path I read the whole file in binary mode and use the path's stem as a name suffix. Then I register two benchmarks at runtime with RegisterBenchmark, passing the text through as an extra argument. After that I call RunSpecifiedBenchmarks and Shutdown.

Parsing stays outside the timed loop in both cases. The tool side builds a Problem once and repeatedly calls preservesAllDependencies on its decomposition and dependencies. The baseline side calls baseline::readProblem once and then, in the loop, runs writeVerdict into an ostringstream. That means the baseline timing includes formatting the verdict while the tool's does not, and it is worth keeping that in mind when reading the ratios. I pin the baseline to Iterations(1) because it is probably slow enough on large inputs that repeated runs would take too long. The cost is that its figure is a single sample.

There are a few edge cases. A missing file yields empty text, and that will probably fail or be rejected inside the parser rather than here, which still needs a look. Two files with the same stem in different directories produce duplicate benchmark names. The std::string passed to RegisterBenchmark is captured by value, so the per-iteration text does not dangle. Any build or docs that describe how to invoke the binary may need updating to mention the extra arguments.